Several readers of user-typed text each keep their own private copies of "trim the spaces and tabs around a cell" and "lower-case the Latin letters so a name compares without regard to case". The variant table reader, the group answers reader and the picture output code each have one, and the answers file reader trims inline. The copies can drift apart, and a fix in one is easily missed in another. All these readers should trim and fold case the same way, from one shared place. Cyrillic and other UTF-8 text must stay untouched, and no cell the table reader accepts today should be read differently.

This table reader defines `Trimmed` and `Lower` in its anonymous namespace. `Trimmed` strips spaces and tabs and returns an empty string for a blank cell. `Lower` maps only 'A'–'Z' to lower case and leaves every other byte alone. `TickValue`, `PhaseSet`, `ReservedDeviceName`, `ColumnByName` and `ConnectionCell` all compare their cells through `Lower`. The group answers reader carries byte-for-byte the same pair, and other files repeat the same logic under other names.

The shared text helpers header is the natural home, since every layer above already uses it for UTF-8, XML and CSV. I am adding `TrimmedView`, `Trimmed` and `AsciiLower` there. Each copy is then deleted and its callers point at the shared helper. I name the case fold `AsciiLower` rather than `Lower` so the name states the limit: only Latin capitals fold. That limit is why the Cyrillic spellings such as "да"/"Да"/"ДА" and "звезда"/"Звезда"/"ЗВЕЗДА" still have to be listed separately, and they stay as they are. I am not reaching for std::tolower, because it depends on the locale and could change bytes of UTF-8 text.

Deleting the local copies is required, not just tidy. This file sits inside namespace vornik. A `Trimmed` left in the anonymous namespace next to `vornik::Trimmed` from the header would probably make unqualified calls ambiguous. So the local `Trimmed` goes too, and the calls that remain now resolve to the shared one. The file has to see the shared header, so I need to check that it already includes it or add the include. The shared `Trimmed` keeps the same behaviour: it trims only spaces and tabs, and a blank string gives an empty result.

Tests should confirm that nothing changes in what the reader accepts. `ColumnByName` should still match "Variant" and "VARIANT". `TickValue` should still take "X", "Yes" and "ДА". `PhaseSet` should treat "-" and "нет" as none. `ReservedDeviceName` should still catch "Con.txt" and "lpt3". `ConnectionCell` should accept "STAR" and "Звезда". Tests for the helpers themselves should show that `AsciiLower` leaves non-ASCII bytes unchanged and that trimming a cell of only spaces and tabs gives an empty string.